When the report is gathered, every non-root rank sends each line to rank 0 at a fixed width: a double score, an int32 label and an int32 mark. For large inputs this traffic is much bigger than what the report actually prints. Most rules print the score rounded to single precision, and the mark only appears with -o. The gather should send no more bytes per line than the printed line can show, while the report stays byte-for-byte identical for every rank count, with and without -o, and for rules whose scores are printed at full precision.

Today `report` fills an `Array<Line>` on every rank. Each `Line` is a struct of a double score (either `verdict.score` or `verdict.lof`, chosen by `p->print_score`), an int32 label and an int32 mark. Non-root ranks pass the raw bytes to `tarn::mpi::send_pieces` with `sizeof(Line)` as the element size. Rank 0 prints its own lines from that array, and it also reuses the array as the receive buffer for other ranks, so it grows the array to at least `tarn::mpi::kPiece` lines. Every line therefore costs sixteen bytes on the wire, whatever the line prints.

Most of that is wasted. According to the comment I am writing for the new record, `print_report_line` prints the score rounded to single precision unless the selected rule reports `precise_score`, and the mark only matters when `p->marks == 1`. So I can encode each line as a float (or a double for precise rules), then the int32 label, then one byte for the mark only with -o. That comes to nine bytes per line with -o and eight without it. I'll put the size choice and the encode and decode logic in one small class built from `Parameters`. Sender and receiver then agree on the layout by construction, and `selected_rule(p)` and `p->marks` are read in a single place. A narrower fixed struct is the obvious alternative, but it would bring in alignment padding and couldn't drop the mark field at runtime. Packing into a `char` buffer with `memcpy` avoids both problems and keeps misaligned reads legal.

Rank 0 doesn't need to encode its own block. It can print directly from `verdict` using the same `stored(i)` selection. That removes a copy and the odd trick of sizing the local array to `kPiece` so it could double as a receive buffer. Rank 0 instead allocates a separate piece buffer of `kPiece * record.size()` bytes, and decodes each received record back into score, label and mark before calling `print_report_line`. I keep the allocations inside `step`, as before, so allocation failures are handled the same way as the other steps.

On correctness, the float path has to print exactly what the old double path printed. Casting to float and widening back should give the same single-precision rounding the printer applies, including for infinities and NaN. Still, this is the case I most want a test to pin down. Marks are 0 or 1, so I store them as one byte normalised with `mark != 0`. When -o is off I pass 0, and the printer presumably ignores it. A rank with no lines sends a zero-length buffer, and that still needs to work with `send_pieces`. I also need to check that `send_pieces` and `receive_piece` treat the element size generically and don't assume aligned or power-of-two records, now that sizes like 9 or 13 bytes are possible.

Nothing else in this function's contract changes. It still broadcasts whether stdout took the output, and it still reads `p->print_score` on every rank. It does rely on every rank resolving the same `selected_rule(p)` and `p->marks`, which should hold because the parameters are shared, but it is worth confirming.

Tests should compare the report across several rank counts against a single-rank run. They should cover -o on and off, a rule with `precise_score` set and one without, `print_score` choosing both score and lof, negative and large labels, and non-finite scores. Each run should match byte-for-byte. A block larger than `kPiece` on a non-root rank is also needed, to exercise several pieces.